A parameters-only read of a camera raw file should report what the file says and nothing more. Today such a read sets the bits per sample to 8 and the samples per pixel to 3, which overwrites whatever the caller had before, even though no pixels are decoded. Those two values should be set only by a read that actually produces pixels. A full read's progress should pass 70, 85, 90 and 100 percent in that order. A parameters-only read that asks for the embedded preview should return the preview, just as a full read does.

The existing test `ParametersOnlyGiveTheCameraAndTheSizeLessTwo` expects a parameters-only read to return BITSPERSAMPLE 8 and SAMPLESPERPIXEL 3 along with the camera name, width, height, DPIX and EXIF make. That means the decoder probably assigns the output depth before it checks the parameters-only flag. Those two fields describe the bitmap the codec hands back, not the raw sensor data. When no bitmap is produced they carry no information, and they clobber whatever the caller had. I want the assignment to sit on the pixel path only. Both expectations come out of the parameters-only test, and the other fields it checks stay as they are.

To pin this down, I'll write a test that builds a small DNG of 40 by 30 and calls DecodeCameraRaw directly through ReadBytes. Before the call it fills BITSPERSAMPLE and SAMPLESPERPIXEL with values the codec would never choose, 5 and 7. It then runs the decode twice, once with paramsOnly true and once false. The parameters-only run must leave 5 and 7 in place. The full run must overwrite them with 8 and 3. Neither run may abort. Using odd sentinel values rather than zero makes it clear the decoder really left the fields alone and did not just write a default that happens to match.

In the same test I want to pin down the late progress steps of a full read. Whatever the pipeline stages are called, the order I care about is 70, 85, 90 and then 100 percent. Earlier reports and repeats are legitimate, for example per-row reports or a stage reporting the same number twice. So the check keeps only those four values, collapses consecutive duplicates, and compares the result to exactly 70, 85, 90, 100. That catches a stage that is skipped or moved without tying the test to the full list of reports. Moving the depth assignment onto the pixel path must not disturb these steps. I'll look at where the progress calls sit relative to the early return for a parameters-only read.

The preview case needs a look as well. `ThePreviewStandsInForTheRawDataWhenAsked` currently covers only full reads, one with RAW_GETEXIFTHUMBNAIL set and one without it. For a parameters-only read, the early return probably happens before the preview is extracted. The wanted behaviour is that a parameters-only read that asks for the preview still gets the 24-pixel-wide JPEG. I'll add a call to DecodeBytes with the parameters-only argument set and the preview requested; the exact meaning of each positional argument is worth confirming against the helper. It should check that the bitmap width is 24.

The edge I'm watching is the interaction between the two changes. If the preview is now returned on a parameters-only read, what depth should that bitmap report? I'll keep the rule simple: the depth is set where pixels are produced. The preview path probably sets its own depth from the JPEG decode, and that needs checking rather than assuming.